Rule evaluation is a stub. Staged input never reaches any rule, so no activation is ever created and nothing fires. We need real lazy evaluation. A dirty rule should run its chain of nodes over its staged input when it matters, and the tuples that reach the end should become activations in a well-defined firing order. Salience expressions, no-loop rules and insertLogical interplay must behave correctly. Accumulate, query and subnetwork nodes must evaluate too. A failing node should leave the rule intact so it can be retried. Until this works, the engine cannot run any rule.

Today `evaluate_rule_inner` has an empty body. Its comment admits that staged input stays staged until rules are evaluated, which with this body means forever. Windows, node lefts and rights, subnetwork inputs and the terminal all pile up, and `acts` is never filled. I am writing the real evaluator in evaluation.cpp. It walks the rule's chain, turns what reaches the terminal into activations, and prunes an unlinked rule. The header has to declare the collaborators this needs, and the layout comment at the top has to match the new file split.

Activation handling is large enough to get its own unit, activations.cpp. It holds `push_activation`, `activation_salience`, `next_activation` and `take_activation`. agenda.cpp then keeps only `fire_all`. `next_activation` returns an index into `acts` instead of assuming the front, because ordering may depend on salience or on a side evaluator. I considered keeping `acts` sorted, but erasing and re-salience-ing would then fight the sort. Leaving `acts` in push order and choosing the next one on demand keeps removal simple, and the others keep their order. The comment on `acts` will point at `next_activation`. Sequence numbers stay stable per tuple through `seq_by_tuple`, and `act_seq` means the last number handed out.

Some rules have their activation order decided by a shadow evaluator. I am adding a `ShadowKind` enum (Bf, Ex, Pn, Px) and `shadow_out_place`, which reports where a fact sits in that evaluator's output. In shadows.cpp it returns nullopt for now, so ordering must fall back sensibly when there is no place. Engine-specific nodes (Acc, Query, SubnetNot, SubnetExists) go through `eval_engine_node`. Its contract is strict: on failure the node's own state is left as it was and the caller puts the batches back. That is what lets a failure park its error in `pending_error`, leave the input staged and keep the rule dirty, so a later evaluation simply retries.

Truth maintenance gets involved at the terminal. When a rule inserts a tuple whose re-activation should wait for a pending update, that tuple is parked in `parked_upds` (kept in arrival order) and activates nothing until `tms_unpark_upd` brings it back. `tms_on_terminal_del` and `tms_parked_del` tell TMS that a tuple left. `first_changes` records the first-pattern updates and deletes of the last evaluation. Timers also get a `seq` drawn from a new `timer_seq`, which probably gives equal-time deferred entries a deterministic order.

Edge cases I need to respect. A no-loop rule must not be activated by a change stamped by its own right-hand side, or by another `or` alternative of the same rule. When activations are removed from an expression-salience rule, the agenda's cached `top_salience` and `on_agenda` must be refreshed. That includes the case where nothing is left, because the agenda has to look at the rule again. Salience arithmetic wraps in 64 bits and keeps the low 32 bits, while float terms truncate, clamp to the i32 range and map NaN to 0. Evaluation runs only when the rule is dirty and, unless `force` is set, on the agenda.

Tests should pin down several things. A simple rule fires after an insert. Firing order follows salience, then sequence. A no-loop rule does not re-trigger itself. Removing the top activation lowers the cached top salience. A failing accumulate leaves the rule dirty, and retries then succeed with the same results. Parked logical tuples activate only after their update arrives.